The main window has no right-click menu, so there is no way to save the report page as a PDF without opening and printing it. A right-click on the window's bare surface, a line or a label should open a menu offering to save the report as PDF. Text boxes keep their own menus and other controls show none.

The platform interface has only askPdfPath, which takes no title or suggested name and serves the fallback after a failed print. A "save report as PDF" command from the new context menu needs a general save dialog, askSavePath, that takes a title, a suggested file name and a filter. The real platform resolves a relative suggestion against the home folder. The script driver probably hands over a path a script picked, once. I prefer one general call to a second PDF-specific one, because later menu commands can reuse it.

This file is the test fake. It needs an override, otherwise it stays abstract and won't compile. Its savePath field is the canned answer, and an empty value means cancel. It also records each dialog's title and suggested name in saveDialogs, so tests can check what was offered. The tests to write cover four answers: cancelled (no file, no notice), a good path (file written), a missing folder and a folder path (nothing written, one notice each).